Today, opening a folder of small pictures writes a cache entry for every picture, even ones already no larger than the thumbnail size. That is wasted disk writes and space, and reading the picture is no slower than reading the entry. Such pictures should not be cached, while unreadable files are still recorded as failures.

Right now MakeAndKeep reads the picture at the cache folder's size and, if the file is Unchanged, writes any non-null result with ThumbnailCache::write. If the image is null, it records a failure when the key is claimed or ReadersKnow the path. A picture whose original width and height both fit within `size` comes out of makeThumbnail as itself. Keeping it only duplicates the file, and at a first visit to a folder of small pictures every worker pays for that write. So I compute `reduced` from the original dimensions: either one is greater than `size`. I write an entry only for a non-null image that was reduced.

The failure branch now has to test `image.isNull()` explicitly. Otherwise a small, valid picture would drop into it and be wrongly recorded as unreadable. A picture larger in just one dimension still counts as reduced. The result is fitted into the box as before. A test should make a 20×10 picture and check that it comes back at its own size with no entry written. Fixtures that expect an entry need pictures larger than the thumbnail size.